When a call on a socket-backed line hangs up right after the modem writes a frame, the tail of that frame can be lost. The ports may still hold output they accepted but have not yet handed to the socket. Hang-up should let that output reach the peer first. Exchange lines should also be able to carry a configured speed, so that a sender's progress follows the simulated line rate rather than the socket's speed.

Today, when StreamCall::CloseSocket runs on a connected socket, it calls context_.closer.Close(fd_) straight away. The ports handed out by OpenPort are duplicates of the descriptor with their own transmit queues. A graceful shutdown of the socket can make whatever they still hold undeliverable, so a frame written just before hang-up arrives cut short. The fix is to let the call know when its ports have drained. The call keeps one shared posix::OutputWatch, created on the first OpenPort and passed in PortOptions, so every port of the call counts into it. When closing, I ask CallWhenDrained to defer the close. If it returns false, meaning nothing is held, or there is no watch, I close at once as before. The callback runs on a port's thread and must not block, so it only posts closer.Close(fd) onto the event loop. It captures fd by value, not `this`, because the call may be gone by then.

Pacing comes along with this. SetPortPace stores a bytes-per-second value that OpenPort passes to the ports it creates from then on. The exchange line sets it on both dialed and offered calls. Tests should pin down two things. First, a frame written just before hang-up arrives whole. Second, a hang-up with no pending output still closes at once.